A shot's reported flow id, and the input direction used by shots, summons and warps, are taken from whichever flow the world currently marks as running. When a command runs outside that flow, they can be wrong. They should come from the flow that actually issued the command.

Today cShot::SetAttack reads lpWorld->lpCurFlow to fill nShooterFlowId. FireShot, Summon and ResolveWarpDir read the same global for startDir. That ties every spawn to a piece of global state. If the command runs while lpCurFlow points at a different flow, or at none, the shot reports the wrong flow id and the direction resolves wrongly. I want the issuing flow passed down explicitly. The state pointer that FireShot and RunFormation carry is unused, since SpawnFromFormation comments it out, so I can replace it with a const cFlowRun*. FireShot then records the flow id on SHOTWORK, and Setup hands work.nFlowId to SetAttack. SetAttack does not reach back into the world.

A null flow still gives id 0 and startDir 0, and a flow without def gives id 0. The summon procs now take a FLOWSTEP so they can pass &step.flow, and Warp gets the flow as a parameter. Other call sites of these functions, including the FireShot caller, still need a look and need updating. A test should fire a shot from a flow other than lpCurFlow and check that nShooterFlowId matches the firing flow's nFlowID.